The window-scan switch on the tokenizer core is a plain public field that any caller can flip, so it looks like supported API even though it exists only for testing and benchmarking. It should leave the public surface, while tests, tools and benchmarks can still run with scanning disabled.

Right now the chunked-run test, the drain harness, the batch-printing tool and the benchmark all write `window_scan_enabled` directly on a `TokenizerCore` (or on a `FromTextTokenizer`), with the batch-printing tool assigning false and the others assigning the requested bool. I want that field out of reach of ordinary users, probably made private, with a small test-only hooks header as the single sanctioned way to switch scanning off. I'd rather not add a public setter, because that would keep the knob in the API under another name. The hook only turns scanning off, so each caller becomes "if not scan, turn it off". That is only correct if scanning is on by default, and I need to confirm that in the core's constructor. The benchmark passes a `FromTextTokenizer`, so the hook must accept derived tokenizer types, probably as a template taking any core.

Callers that included `tokenizers/tokenizer_core.hpp` can switch to the hooks header, as long as that header pulls the core in itself. I also need to find any remaining direct writes to the field elsewhere. Tests should confirm that output with scanning off still matches output with it on, for every chunk size and batch plan.